A flush of a journalled table needs a crash-safe order of writes and syncs, and nothing checks it today. When ForceBufferFlush is on, the journal must reach disk before any data file is changed in place. The data, index and blob files must all be synced before the journal is marked invalid; otherwise a crash can leave damaged files with no journal to repair them. Deleting or renaming a table also has to handle its journal. It must not leave one behind, under the old name or the new one, where a later table could replay it as its own.

The flush of a pessimistic-locking table writes a journal (the .JNL file beside the table), writes the changed pages in place, then invalidates the journal. The crash tests in this file check what recovery does with an intact or torn journal. Nothing checks the order of the system calls that make those guarantees true. Recovery is only sound if two things hold under ForceBufferFlush. The journal must be synced before the first in-place write. Every touched file must be synced before the invalidating write to the journal. If the invalidation can overtake a data sync, a crash can leave half-written .DAT or .IDX pages and an empty journal. I need to check the flush path and probably reorder it so the syncs come where they belong.

To see that order from a test, I want to intercept pwrite, fsync and fdatasync at the file layer rather than guess from file contents. The cleanest hook is a replaceable table of function pointers in the platform code, with a way to restore the system defaults. If the file layer does not route through such a table yet, that has to be added first. The recording wrappers log the call and the file it touched, then forward to the real calls. To tell files apart I resolve the descriptor through /proc/self/fd and keep only the extension. That ties the test to Linux, which I accept for a crash test. The table must be restored and the global event pointer cleared on the exception path too, or a failure would poison every later test.

The test appends one record with a 2000-byte blob, so the data, index and blob files all change, and runs it with and without forced flush. In both modes the first call must be a write to .JNL and the last must be a write to .JNL. With forcing on, the second call must be a sync of .JNL. Otherwise, between the two journal writes the journal must not be touched at all. No file may be written after it has been synced. The written set must be exactly .DAT, .IDX and .BLB. With forcing on, the synced set must equal the written set. With forcing off, there must be no syncs at all, so I don't pay for fsync when nobody asked for it.

The second gap is the journal's lifecycle. I should check whether DeleteTable and RenameTable know about the .JNL file. If they don't, a deleted table leaves its journal behind. A renamed table leaves the old journal under the old name and keeps any stale journal already sitting under the new name. Replaying that stale journal on open would corrupt a healthy table. Both operations need to remove the journal. Rename must drop the journal under both names rather than move the old one. The table is consistent at rename time, so it has nothing worth carrying.

One edge case is a leftover file like "KURA-JNL stale" under the target name: the rename must get rid of it before the new table is ever opened. Another is that reopening the renamed table and reading its record count must still give one record, and must bring a fresh MOVED.JNL into existence. That shows the journal is recreated on demand and not just suppressed. After DeleteTable, neither MOVED.JNL nor MOVED.DAT may remain.

So the test for the lifecycle creates a table, appends a record so the journal exists, and plants a stale journal under the target name. It then renames the table and asserts that neither journal name exists. It reopens the table, checks the count and that the journal is back. Finally it deletes the table and asserts both files are gone. The test file now needs set and unistd.h for the checks and for readlink.